The command layer still turns down ACCESS and IB in the import and export commands, saying the format is not available yet, even though the controller can now open and save those databases. These commands should work, with the database user and password given as the third and fourth text arguments. Scripts also need a command, REPORT_SERIE, that writes a time-series report to a text file: one tab-separated line per row, for a given report type and variable. A bad type or variable must fail without touching an existing file, and a large series should not have to be built in memory first.

Today `FormatoArchivo` handles INP by calling `ImportarINP` or `ExportarINP`. For ACCESS and IB it throws a `TExcepcion` that says the format is not yet available for importing or exporting. Any other format gets the "no es válido" message. The controller now has `AbrirAccess`, `SalvarAccess`, `AbrirInterBase` and `SalvarInterBase`. The controller is also being refactored around `PonerEnUso` and `Contenido`, which is probably what those entry points use. So the refusal is the only thing blocking these formats. I split the combined ACCESS/IB branch into two branches. Each one picks open or save with the same `importar` flag the INP branch uses, and passes `c.Arg(2)` as the path and `c.Arg(3)` and `c.Arg(4)` as user and password. The final "no es válido" throw stays as the fallback. I still need to check that the IMPORT/EXPORT registrations declare enough arguments for a fourth text. Arguments 3 and 4 mean nothing for INP.

For the series report, the existing `Report` collects every line and then calls `EscribirLineasTexto`. That is fine for a single report, but a time series can have many rows. I would rather stream it. I call `C().RecorrerReporteSerie(type, variable, callback)`, and the callback receives each row's cells. It joins them with tabs into one reused string and writes that line through `TEscritorTextoSeguro`. That writer goes to a temporary file, and only `Confirmar` replaces the target.

The important choice is when to open the writer. If I open it before walking the rows, an invalid type or variable throws after a temporary file already exists. Whether the writer cleans up on destruction still needs a look. Holding it in a `std::optional` and emplacing it on the first row means a validation failure thrown before any row leaves the filesystem alone. An exception in the middle of the series leaves the unconfirmed writer to be destroyed, so the old file stays in place. One case I still need to settle is a walk that produces no rows at all. The writer is never created, yet `Confirmar` runs on it afterwards. I need to decide whether `RecorrerReporteSerie` always yields at least a header row, or whether that path needs its own handling.

I register REPORT_SERIE with 3 arguments at the end of `RegistrarComandosVanteo`. The comment says new commands go after the existing ones, in order. I suspect registration order matters elsewhere, perhaps for numbering in `TGeneradorIDs`. I also move the `TControladora` include into alphabetical order and add `<optional>`.

Tests should cover several things. ACCESS and IB import and export should reach the controller with the right arguments and no longer throw. An unknown format should still throw. REPORT_SERIE should produce tab-joined lines in row order. An invalid type or variable should leave a pre-existing file byte-for-byte unchanged.